Rows keep a precomputed sort key for their subject, but nothing ties that key to the subject text it was made from. If a row's Subject is changed afterwards, sorting by subject can still use the stale key and put the row in the wrong place. A row copied from another should also keep a key that is still valid. Subject sorting must always reflect the row's current subject.

Subject is a plain public field on TMesgItem, so there is no setter where I could drop the key when the text changes. Any code can assign a new subject, and the stored key would quietly go on serving comparisons. Comparing the whole text on every sort comparison just to check the key would throw away the reason for caching it. Instead I keep a copy of the QString the key was made for, next to the key. SubjectKey() hands out the key only while Subject still shares that copy's data, meaning the same constData() pointer and the same size; otherwise it returns nullptr. Because the copy keeps the old buffer alive, a freshly assigned subject cannot land on the same address. An in-place edit detaches from the shared buffer, so it gets a new pointer as well. SetSubjectKey stores the key and records the current Subject in one call.

Assign has to copy both the key and the recorded string. Since Subject is copied too, the copy shares the same data and the key stays valid. The test should pin down four things. The key is present right after it is set. A comparison orders "Re: Apple" before "zebra". After the subject becomes "Zulu", SubjectKey() is null and the comparison puts the row after "zebra", so it goes by the new text. A row made with Assign carries a key whose Normal is "zebra".